When the simulator runs under a file size limit, for example after `ulimit -f 1000`, it cannot create its simulated RAM, and the process dies with SIGXFSZ and no explanation. Other refusals of RAM by the host also end in an abort, and that can happen only once the program is already running. Instead, the launcher should learn before the program starts whether the host will provide RAM. If it will not, it should print a clear message such as "brimlet-sim: cannot reserve the simulated RAM: File too large" and exit with a failure status, without running the program.

Right now RAM is created lazily. `RamBase` calls `MapRam` the first time anything touches memory. `MapRam` creates a memfd, sizes it with `ftruncate`, reserves a `PROT_NONE` block with guard pages, and maps the file into that block. Every failure calls `Abort` with one of two fixed messages. That gives two problems. If `RLIMIT_FSIZE` is below `RamSize`, `ftruncate` raises SIGXFSZ, whose default action kills the process, so `Abort` never even runs. And because the mapping is lazy, any refusal shows up in the middle of the program instead of before it.

My plan is to make `MapRam` report failure rather than deal with it. It returns null with errno holding the host's reason, and the caller decides what to do. Around `ftruncate` I ignore SIGXFSZ with `sigaction` and then restore the previous disposition. The failure then arrives as EFBIG, and the program's own handling of that signal stays as it was. I save errno straight after `ftruncate`, because the restoring `sigaction` call could overwrite it. Setting SIG_IGN for the whole process would be simpler. But it would quietly change how the simulated program behaves later, and the log test elsewhere sets that disposition itself inside a child, which suggests it is a per-test choice. Checking `getrlimit` beforehand would cover only this one cause and would still leave the other failures aborting.

Because failure can now happen partway through, I need a small cleanup helper that keeps errno. After a failed `ftruncate` or a failed `mmap` of the block, there is nothing to unmap. After a failed view `mmap`, the whole block (`RamSize` plus two pages) has to go. In every case the memfd is closed and `RamFile` goes back to -1, so a later attempt starts clean.

`RamBase` keeps its abort for callers that never reserve RAM ahead of time, probably the unit tests, now with the single message "cannot make the simulated RAM". A new `SimReserveRam(std::string&)` maps RAM if it is not mapped yet and fills in `strerror(errno)` on failure. It is declared in the sim control header. The launcher calls it after choosing drivers and before `PrepareDevice`. On failure it says "cannot reserve the simulated RAM: " followed by the reason, and returns `OutputFailedStatus`. Once the reservation succeeds, the later `RamBase` calls just return the existing pointer.

The end-to-end test should run the launcher under `ulimit -f 1000` and pin three things: exactly the message "brimlet-sim: cannot reserve the simulated RAM: File too large", exit status 3, and no sign that the program ran. In particular no log should appear, with the log expectation set to zero entries. That shows the check happens before the program starts and that SIGXFSZ no longer kills the process silently.